Several source files exceed the narrower line width the project now wants and mix brace styles, such as the opening brace of a namespace. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

In `DataStorage::saveCurveXYFileDialog`, each case calls `dataFileAccess->saveXYFileDialog`. The curve and the translated caption sit on the first line, and the remaining arguments are aligned under the opening parenthesis on a second line. With the tighter width, that first line runs too long. Aligning under the parenthesis leaves no room to break, so I put a break right after the parenthesis instead. Then the curve, the `tr` caption, `dir` and `parent` fit on one indented continuation line. The `Measured`, `Fit` and `Deviation` cases and the `Failed` default keep their logic and order.

The same pass touches the headers and tests. Namespace braces move onto the `namespace` line, the `CurveKind` and `FileDialogResult` enums get the new layout, and long `QCOMPARE`, `newRow` and constructor-initialiser lines are wrapped. I would rather run the formatter over the whole project than edit by hand, so that nothing drifts. The one thing I must not break is a string literal. The caption texts have to stay byte-for-byte identical, because `exportPicksTheCurve` compares the dialog titles. That test, and the rest of the suite, should pass unchanged.